When importing from the exchange directory, the groups, teachers and rooms tables are built by three near-identical blocks that differ only in their source, target table, capacity, field list and fixed defaults. This is hard to maintain, and a fix made to one block can easily miss the others. The import should behave exactly as it does now but be written once for all three. Separately, when the exchange directory does not exist, the error message gives no clue where it is configured. It should tell the user to choose it in Opciones / Carpeta de intercambio.

Today readBaseTables handles groups, teachers and rooms with three copies of the same loop. Each copy checks whether its source is present and calls fits against its capacity (kGroupCapacity, kTeacherCapacity, kRoomCapacity), returning false on overflow. It then emplaces the target table (Grup, Prof, Aula) and numbers the rows 10, 20, 30 and so on. Each row gets "N", then the entity's own named fields copied from the source record, then some fixed defaults, and finally empty CUAD1 and CUAD2 grids.

The only real differences are data. Groups take ABREV, TURNO, NIVEL, CURSO and GRUPO, plus MAXALUM "0". Teachers take ABREV, NOMBRE and DEPART, plus MAXHDIA "5" and MINHDIA "2". Rooms take ABREV, NOMBRE and EDIFICIO, plus MAXALUM "0". So I'll describe each entity in a small local array of anonymous structs. Each entry holds a reference to the Source, the TableId, the capacity, a vector of field names and an ImportRow of fixed pairs. One loop then iterates over the array. Putting the structs local to the function keeps the change contained and needs no new declarations elsewhere. I considered a helper function with five parameters, but the table of entries reads better and shows the per-entity differences side by side.

Ordering has to stay exactly as it is. The entities run in the order groups, teachers, rooms, so an overflow in groups still returns before teachers are touched. An absent source still continues to the next entity. Within a row, the fixed defaults are inserted after the named fields and before the two grids, as in the original code. Storing Source by const reference is fine because the array lives only inside this function's scope, next to groupsOut, teachers and rooms. Both value() and rows() have to be callable on a const Source. That is probably already the case, since fits takes the source the same way, but it needs a check during the build.

The second piece is in readImportSource. When the folder is not a directory, the message currently just says the exchange directory does not exist and that nothing was imported. I'll add a parenthetical telling the user to choose it under Opciones / Carpeta de intercambio, keeping the closing sentence "No se ha importado nada." The menu wording needs checking against the actual UI label. Any test that asserts the full message text will have to be updated.

Nothing else in the file should change. The exchange export side is being reworked elsewhere, but that doesn't touch this reader.

Tests should pin down the unchanged behaviour. For each of the three tables, the produced rows should have the same field order and values as before: N as 10, 20 and onward, the named fields, the defaults, then CUAD1 and CUAD2 holding the empty grid. A missing source should leave its table unset. Exceeding a capacity should fail with the fits error and stop before the later tables are built. A missing exchange directory should produce the new message naming the options entry.